Two source files each carry their own identical copy of the helper that splits a "Short|Long" hint string. The short part becomes the tooltip and the long part the status tip. Any change to the hint format means editing every copy and risks them drifting apart. The hint behaviour should have one definition that all pages use, and what users see should not change.

In this file, an anonymous namespace holds two SetHint overloads, one for QAction and one for QWidget. Each finds the first '|' in the hint. If there is none, the whole string becomes both the tooltip and the status tip. If there is one, the text before it becomes the tooltip and the text after it the status tip. The word list print page has a byte-for-byte identical pair, and probably other pages do too. That duplication is the whole problem. I want one shared definition in a common app header, included wherever hints are set. Keeping per-file copies, or wrapping the two overloads into a template, would still leave the split logic written in more than one place.

The shared version has to keep exact semantics. That means only the first '|' counts, and a string with no bar feeds both tips. Existing calls to SetHint in the unnamed namespace must resolve to the shared version once the local copies are gone. Any other files with their own copies still need a look. In the print page, the namespace ends up empty and could simply be deleted. A small test should check the no-bar case, a normal split, a trailing bar giving an empty status tip, and a second bar staying inside the status tip.